The test helpers that build paths, register a fake Quartus install in the registry and redirect the user cache garble folder names outside the system's ANSI code page on Windows. A test folder named "Jöns Ωmega 面板" loses characters on its way to the registry, to the environment or to the built test programmer's path. The product itself should handle folders named in any script, and the helpers have to carry such names through whole. Only then can tests show this for the loader, the child process and the programming job.

The helpers build the path of the test programmer with `fs::path(platform::executableDirectory())`. They register the install by running reg.exe through `CreateProcessA` with a narrow command line. They set XDG_CACHE_HOME and LOCALAPPDATA from `base.string()`. On Windows all three go through the ANSI code page. A narrow std::string given to `fs::path` is read in that code page, not as UTF-8. `path::string()` converts back to it, and `CreateProcessA` does the same. A folder in Greek or Chinese script therefore arrives mangled or cannot be represented at all. The platform layer deals in UTF-8 strings, and the Windows child process code is moving to `CreateProcessW` with a `wide()` conversion. The test helpers should follow that.

I'll use the test's UTF-8 helpers. `pathFromUtf8` turns the executable directory into a path, and `utf8Of` gives the two cache variables their value. For reg.exe I'll switch to `STARTUPINFOW` and `CreateProcessW`. The command line is UTF-8, so I convert it to UTF-16 through `pathFromUtf8(...).wstring()`; that also gives the writable buffer CreateProcessW wants. It still runs directly, not through the shell, so %references% in the data are not expanded. The quoting helper stays as it is. It works on characters, and backslashes and quotes are ASCII, so UTF-8 does not disturb it.

Elsewhere, the fake library helper and the test's file reads need the same `pathFromUtf8` treatment. The tests should name folders in several scripts, with a plain "Latin" case beside them. One loads the JTAG library from such a folder. Another runs a whole programming job where the program, install and user cache folders are all so named. That test checks that the chain file lands under the user's folder.